When the window only gets SDL's software renderer, the display switches to drawing straight into the window's own surface. It takes that surface while SDL's renderer still holds it, then destroys that renderer, so it may be left using a surface that is no longer valid. The switch should leave a working renderer on a valid surface. Where it cannot be made, a plain software renderer should remain, and if nothing can draw, setup should fail cleanly.

Today draw_into_window_surface calls SDL_GetWindowSurface and builds a software renderer on that surface. Only then does it destroy renderer_, SDL's software renderer for the window, and store the surface in window_surface_. SDL's renderer probably holds the window's surface, and destroying it probably takes that surface with it. So window_surface_ and the new renderer could point at freed memory. I'll check how SDL tears this down, but the safe order is clear either way: destroy SDL's renderer first, then get the surface and build our renderer on it.

That order has a cost. If SDL_CreateSoftwareRenderer fails, the old renderer is already gone, so I can't just return as the current code does. Instead I recreate SDL's renderer with SDL_RENDERER_SOFTWARE. That can fail too and leave renderer_ null, so make_renderer must check renderer_ before make_pictures and return false. Textures are made in make_pictures after this switch, so none are lost. The header comments need updating to match. A test should check three things: with a software renderer, window_surface_ matches the window's current surface; the fallback path keeps a working renderer; and when both renderers fail, make_renderer returns false.